The plain approximate_predict that takes only a model and new points never keeps its index. Each call sets up a fresh cache, so a large batch builds the search index and throws it away, and many small batches never get one. To reuse an index today, a caller has to keep a separate cache object next to the model. The prediction data also stores its own point and feature counts, which can disagree with the training data. Prediction should run on the fitted model itself, and the index should stay with the model once it pays for itself.

Right now the convenience overload of approximate_predict takes a const PredictionData and returns PredictionCache().predict(...). The cache is a temporary, so its exhaustive_rows_ counter starts at zero on every call and its index_ dies with it. A batch at or above index_threshold(model.n) pays for a full PredictionIndex::build and then drops it. A stream of smaller batches never reaches the threshold, because nothing adds up across calls. The amortisation that PredictionCache promises only works for callers who know to keep a cache themselves. PredictionData makes things worse by carrying n and n_features as plain fields next to training_data, which is why check_model has to cross-check data.rows and data.cols against them.

My plan is to run prediction on FittedModel directly and make the lazily built index part of the model state, under model.training_index. The overload then takes FittedModel& rather than a const reference. That is the honest signature, because the call can change the model by counting rows or building the index. It also means one call at a time per model, and I'll say so in the header comment. I considered keeping PredictionCache as a public object and just documenting that callers should hold onto it. But that still leaves the easy call with the wasteful behaviour, and it keeps the cache and the model as two objects that can drift apart. The explicit-index overload and approximate_predict_exhaustive keep const FittedModel&, since they change nothing.

The route keeps its shape inside predict_checked, so every check runs before any counting or building. A failing call, such as a dimension mismatch or a bad precomputed value, must neither build the index nor add its rows. Non-Euclidean metrics still go straight to predict_exhaustive without touching the index. For Euclidean models I ask training_index.for_batch(training_data, core_distances, points.rows) for an index. A null result means the batch stays exhaustive, and otherwise I search the index. The threshold logic that lived in PredictionCache (8 * bit_width(n)) moves with the lazy index, so std::bit and the unique_ptr plumbing leave this file. The empty-rows early return comes before the route, so empty batches don't count either.

Once the counts come from accessors, n() and n_features(), check_model no longer needs the rows and cols comparisons. It keeps the checks on the label, probability and core-distance sizes and on values.size() against rows times cols, with a message that now names the model. predict_with_index compares index.n_points and index.dims against the accessors. The error for a new point with the wrong column count uses n_features(). The declared contract stays the same: every route gives results identical, bit for bit, to approximate_predict_exhaustive.

Other code has to follow. The header changes its includes to model/fitted_model.hpp and training_index/training_index.hpp, drops the PredictionCache declaration and rewrites the routing comment. blocked_nearest comes from training_index/ now and magnitude_scaling from model/. Tests build a FittedModel without setting n or n_features and build the index with TrainingIndex::build(training_data, core_distances). The benchmark prints the threshold under its new owner. Anything else that used PredictionData or PredictionCache probably needs a look as well.

The tests need to pin down a few things. Repeated calls on the same model agree with the literal loop whether a given batch was answered exhaustively or through the index. A model that crosses the threshold over several small calls ends up with a kept index. A rejected call leaves the lazy index's count and state untouched. Non-Euclidean models never build an index. An explicit index that does not match the model is still an internal error.